Enumerated HID devices carry only VID/PID and vendor/product names. Two identical sensors cannot be told apart, and a sensor cannot be recognised again after it is replugged. Each listed device should also report its USB serial number and the physical USB port it sits in.

Right now HidapiBackend::Enumerate copies the vendor and product IDs and the manufacturer and product strings from each hidapi entry. It then rewrites the path into a composed device path using the nodes' instance name. The serial number that hidapi already provides is thrown away, and nothing records where the device is plugged in. I'll convert serial_number the same way as the other strings, through WideToUtf16, then to UTF-8 for the std::string Serial field. That means pulling in m_string.h here. WideToUtf16 already handles the manufacturer and product strings, which the fake backend lets be null. The fake's serial defaults to null, so I still need to check that WideToUtf16 copes with a null serial.

The port lookup belongs to the hidraw nodes layer, not hidapi, because it comes from sysfs. I'll give that interface a virtual UsbPortId with an empty default. The real implementation walks up from the node's sysfs device entry, and the fake returns a configured string. The lookup must happen in the second loop before Path is overwritten, since it needs the raw hidraw node path. Tests should cover a device with and without a serial, and a port returned by the fake nodes. They should also check that the composed path is unchanged.